Test-only actions such as tapping at a point, firing a timer, pressing a key, sending a command or rendering are called directly on the dialog objects. That puts test hooks on the dialog classes alongside their real interface, so production and test concerns mix. The tests, including the notebook keyboard tests, should simulate user input through one shared test-support path, so the dialogs need not carry these hooks themselves. The tests must keep checking the same behaviour as before.

In the notebook keyboard tests, `TapButton` calls `TapAt` on `m_active` at the centre of the control's geometry. The typing-and-page-turning test calls `FireTimer(IDT_CARET_TO_END)` and `TapAt` directly on the `CNoteBookDlg`. It taps the keyboard gaps over `IDC_BTN_CLEAR`, `IDC_BTN_NEXT` and `IDC_BTN_PREV`, then taps near the edit's top-left corner. These input simulators are members the dialog exposes only so tests can drive it. The same pattern runs through the Go tests and the Go timing tool, which call `Create`, `Render`, `PressKey`, `SendCommand`, `IsTimerActive` and `GetZPlace` on the dialog.

I want one test-support header, `platform/testsupport/DialogDriver.h`, that provides `Drive(dialog)`. Every simulated input goes through what `Drive` returns. I could instead derive a test subclass per dialog, but this fixture's `m_active` and `Start()` hand back real dialogs, and a subclass per dialog type would multiply code. A free function that wraps any dialog fits all of them. Queries that are part of the dialog's ordinary interface stay as direct calls: `GetDlgItem`, `GetEdit`, `geometry`, `GetPage`, `toPlainText`. Only the test-only actions move. `m_active` is a pointer, so it gets dereferenced before it is passed to `Drive`. Each call builds a fresh driver, so the driver must keep no state between calls.

Other test files need the same include and the same conversions. For Go, that covers the game, shell and timing code; the game and shell code's private probes move to `CGoDlgProbe`. After that the dialog members can probably be hidden, but that needs a check across the project. The tests stay the same. Taps on the covered buttons must still give zero presses, and typing "Z" must still give "Ztwo Tea" on page 1.